When a specimen is loaded, the system is meant to be hidden, yet pressing 'r' on a free decay prints the logarithmic decrement and zeta. That gives away the answer the student is supposed to work out. In specimen mode, a free decay should instead report its damped period and the heights of its first peaks, so the student can compute delta and zeta from them. The figures should also be saved to the measured CSV, including the first peaks' times and heights, so they can be analysed later.

At present the peak record for a free decay keeps only the count, the largest value, and the first and last peak, with times. freeDecayFigures reduces these to a damped period, a log decrement and zeta. Nothing about the peaks between the first and the last survives, so no caller can list them. Both emptyFigures and peakRecordBegin build their structs with positional aggregate initialisers. These do not break when the structs gain fields at the end, because the fields left out are value-initialised.

I plan to keep a fixed array, sized by a motionListedPeaks constant, of the first peaks read. Both PeakRecord and MotionFigures get one. In peakRecordStep I store a peak only while peaks is below the limit; later peaks still update lastTime and lastPeak and the count. freeDecayFigures then copies min(peaks, limit) entries into the figures and records that count as listedPeaks. The copy happens before the early return, so a decay with too few peaks, or with peaks that don't shrink, still lists what was seen. A fixed array keeps both structs plain data, which matches the record's stated design, where a vector would not. I'll rewrite both initialisers as value-initialisation followed by named assignments, so the new arrays start at zero and the notMeasured fields remain explicit.

The hiding itself belongs to the callers. The text formatter and the CSV export choose what to show based on whether a specimen is active. Tests should pin four things. Exactly the first ten peaks are kept when more occur. listedPeaks equals peaks when fewer occur. Times and heights match what the step routine detected. The tooLittle defaults still read as notMeasured.